Filling the grain plane costs too much on large images. Each pixel takes two draws from the thread's random generator, and every draw has to wait for the one before it. Each pixel also works out its step and clamp again, although only a few distinct results are possible. I want the grain fill to run much faster. It must still produce exactly the same noise values, pixel for pixel, for every width and for amounts that clamp. It must also leave the thread's generator in exactly the state that follows the last draw, so later random use is unchanged.

Right now GrainRun loads the thread's state and loops over n pixels. For each pixel it takes one AlgorithmRandStep, reduces it modulo 15872 and looks it up in table.of to get a magnitude. It then computes m * amount * 10 / 30 and takes a second step, whose low bit picks 0x8000 + step or 0x8000 - step. It clamps that with ClampU16, and at the end it seeds the generator with the final state. Only 32 magnitudes and two signs exist, so there are just 64 possible outputs. The per-pixel arithmetic can therefore become a lookup into a small table built once from amount, with the clamp folded in. That table also covers the out-of-range case, such as an amount of 4000.

The real cost is the serial chain: every LCG step depends on the previous multiply and add. The draws have to stay the sequence's own, so I can't swap in another generator. What I can do is jump ahead. An affine map x·a + c applied k times is still affine. I can get its multiplier and increment from AlgorithmRandStateAfter: the increment is the state after k steps starting from 0, and the multiplier is the state from 1 minus that increment. I still need to check that AlgorithmRandStateAfter takes a starting state and a step count the way I'm assuming.

With that, I can run eight lanes in a 32-byte vector. Lane j starts 2j steps ahead of the current state, each lane takes its two draws from there, and then every lane jumps 16 steps. The modulo becomes subtraction: the first draw is masked to 0..32767, which is below three times 15872, so two conditional subtractions of 15872 are enough. The gather into the magnitudes and values tables stays scalar per lane, which is fine. I'll mark the function for target clones so wider vector units get used where they exist.

The boundaries need care. When n is less than 8, everything runs through the scalar tail. After the vector loop, lane 0 has moved 16 steps per iteration, which is exactly 2·i steps, so s[0] is the right state to continue from. The scalar tail then handles the remaining pixels in the old way and returns the final state, which GrainRun passes to SeedAlgorithmRand. The lane setup advances the local state, but that is harmless because it is overwritten by s[0].

The test should check the plane against the generator worked out independently from a fixed seed. It should rebuild the magnitude from its distribution (1025 - 32m values per m) rather than reading table.of, and use the old step and clamp formula. The widths should fall around the lane count: 1, 7, 8, 9 and 37, with several rows each. One case should use an amount large enough to clamp. Finally, the next AlgorithmRand after the fill must equal the next draw of that independent sequence.